The flap base order and the matching side insets are worked out separately wherever flaps are shaped, outlined or drawn. Each copy must follow the same mirrored-sheet and flap-side rule, and they could drift apart. Flaps should follow one shared rule everywhere, with behaviour unchanged.

Today flapShapeOf computes flip as model.bReverse != flapReverse. When flip is true it passes the halfedge's start and end in order, with insets start then end. Otherwise it swaps both the points and the insets. addFlaps repeats this logic, and outlineOf repeats the point swap without insets. Three hand-written copies of one rule invite a mismatch, for example swapping points but forgetting to swap insets. I'll put the rule in one small helper next to the drawing declarations. It returns the ordered base and insets, with insets defaulting to kUsualFlapInset, and all three callers use it.

outlineOf keeps the usual-width flap, since a narrowed flap lies inside it, so it passes no insets. A test should pin down that, for each combination of bReverse and flapReverse, the base order and inset pairing match the old results, with asymmetric insets so any swap shows.